When a line is selected in the tree, the panel on the right of the main window shows only read-only labels for the responsible party and for employers, so neither can actually be edited there. The first-run window also has no way to enter the responsible party. I want the real responsible-party and employer editors in the panel, each working over the record the panel already keeps, and the responsible-party editor offered on first run. A closed employer must stay view-only. The open/alter/consult mode should belong to the editors rather than a program-wide variable.

Right now every page of the editor panel except the movement opening is a placeholder from CriarPagina. Mostrar turns a record into label/value pairs and hands them to Exibir. For Responsavel that is CarregarResponsavel. For Empresa it is CarregarEmpresa, which calls LocalizarEmpresa on the line's TipoInscricao and Inscricao and returns either "não encontrada" or the razão social, inscrição and a situação text from TextoEstado. The panel owns the records through unique_ptrs created after the pages. Liberar resets all four. Next to this sits a global, ModoCadastro, defined here as 2 and declared extern in the header. Its header comment says 0 means new entry, 1 alteration and 2 consultation.

The forms TfrmResponsavel and TfrmEmpresas exist, and I am putting them in the stack in place of the first two placeholders. Their constructors take a record by reference, so I create m_responsavel and m_empresa before building the forms and pass them in. The first two TPagina entries then point at the editors with no labels. That keeps the indices aligned with TEditor, so setCurrentIndex(editor) still works. Trabalhador and Complemento stay placeholders for now.

A record held by reference changes Liberar. If Liberar still reset m_responsavel and m_empresa, the editors would be left pointing at freed records. So Liberar now frees only the trabalhador and complemento records, and the other two live as long as the panel and its editors. I could have had the editors own their records instead. But the panel already loads these records, and the entry window also needs a responsible-party editor, so one place owning each record keeps things simpler.

Mostrar now drives the editors directly. For Responsavel I still call CarregarResponsavel, probably for the loading it does, but I ignore the label list it returns and call MostrarRegistro before switching pages. CarregarEmpresa goes away. For Empresa I call LocalizarEmpresa, clear the fields with LimparCampos, then call MostrarRegistro. The clear matters when the employer is not found. Without it, the previous employer's values could stay on screen, where before the user saw an explicit "não encontrada". I should check what MostrarRegistro shows for a record that failed to locate. The "Situação" row is gone too. Instead, a closed employer (Icone equal to IconeArvore::EmpresaFechada) gets BotaoAlterar disabled, and the button's enabled state is set again on every selection so the state never carries over to the next employer.

ModoCadastro goes, both the definition and the extern. The modes it encoded move into the editors: consultation when shown from the tree, alteration from their own button, and new entry through TfrmResponsavel::CriarEntrada. I still need to search the project for every remaining reader or writer of ModoCadastro and move each one onto the editors. The entry window's actions gain criarEditorResponsavel, built from CriarEntrada, and gravarResponsavel, which casts back with qobject_cast and calls SalvarNovo. The main window will probably need the common frame header to reach the editors through EditorResponsavel and EditorEmpresa.

Tests should cover several cases. Selecting an employer line shows TfrmEmpresas with the located data. Selecting a closed employer disables Alterar, and selecting an open one afterward enables it again. An employer that cannot be located leaves the form blank rather than stale. After Liberar, showing the responsible party or an employer still works without a crash. On first run, gravarResponsavel returns false for anything that is not a TfrmResponsavel.